Drawing a sprite quad that sits exactly on whole pixels and reads whole texels one to one still goes through the general per-quad set-up before reaching the sprite row loops. This is the most common sprite case and should be quicker. Its pixels must not change. Tests need to be able to tell which way such a quad was drawn.

Today DrawSpriteQuad returns a bool: false when it does not apply, and true when the sprite row loops drew the quad. The texel of each column and row is found the same way DrawQuad finds it, through the general set-up, even when every edge lies at n − 0.5 and the texture coordinates land on whole texels with one texel per pixel. For that case the texel of the first pixel and a step of +1 or −1 can be worked out directly. I'll add a per-side check in the implementation file that falls back to TexelWalk whenever a side doesn't fit. The fallback cases are sides off by half a pixel or texel, scaled, flipped where only mirroring is allowed, or with coordinates below zero or past the texture.

The header needs two changes. First, a SpriteWhole value in QuadPath. Second, DrawSpriteQuad returns a QuadPath (None when it doesn't apply), so the caller can record which loop was taken. The existing test counting sprite quads must also count SpriteWhole. A new test should check that whole-texel quads take SpriteWhole and near-misses take Sprite. It should cover clipping at each edge, mirroring and reaching past the texture, and check that both give the general path's pixels.